The sequence-reading tests, such as the GenBank ones, run on their own separate fixture (SequenceFileTest), while the reader and command-file tests use ReaderTest. The two duplicate the same chores: a scratch folder, writing a file into it, fresh session memory, and clearing the hooks. I want one shared fixture for all three groups so their setup cannot drift apart. It should also let a test read a sequence from text, see the residues as letters, and find files in the test data folder. Memory a test allocates must not carry over into the next test.

Today ReaderTest gives the command-file tests a scratch folder, a `writeFile` helper and `run`, which writes `run.cmd` and passes it to `runCommandFile`. It also offers `message` and `result`. `installRecordingHooks` fills `gCommandActions` with lambdas that append a name to `gHookLog.calls`. `TearDown` resets `gCommandActions` and deletes the folder with `rm -rf`. It never frees session memory, so anything a read allocates outlives the test. That was tolerable while only hooks ran, but real sequence reads will allocate.

To move the GenBank tests (`using GenbankRead = ...`) onto this fixture, it has to do what they need. I'll add a `load` that writes `seq.txt` and stores the path in `path`, so messages keep pointing at a live string. It names `gSeq1`, clears `gLastError` and returns what `readSequence(gSeq1)` gives. Naming has to set both `fileName` and `repeatSourceName`. The repeat pass, `readRepeats`, probably opens the file by the second name, and a test checks that it returns 1. I'll write both with `snprintf` bounded by `sizeof`, so a long scratch path is cut off rather than overrunning the fixed buffers. I'll also add a `letters` helper that maps `residues` through `residueLetter`, and a free `dataFile` that joins a relative name onto `VELK_TEST_DATA`. That macro has to be defined by the test build; I still need to check the build defines it for this target, or the header won't compile. The new includes are `core/records.h`, `core/residue.h` and `io/sequence_reader.h`.

`TearDown` will call `releaseSessionMemory()` before deleting the folder, so each test starts from clean session memory. The `system` call becomes `(void)!system(...)`. A bare `(void)` cast probably doesn't quiet warn-unused-result on every compiler.

The hook setup is mostly a dozen identical "push this name" lambdas. I could write a helper that returns a lambda for a given name, but it would have to capture the name. If the `CommandActions` members are plain function pointers, which I think is likely, a capturing lambda won't convert. So I'll use a small local macro that expands to a captureless lambda calling a `note` helper, and `#undef` it right after `installRecordingHooks` so it doesn't leak into test files. The hooks with behaviour stay written out: `newSession`, `openAlignment`, `save`, `align`, `merge`, `reconcile`, and the ones taking `FilterOp` or `SelectKind`. I'll drop `HookLog::openFailures` and make `openAlignment` return 0. Before removing it I need to confirm nothing sets it; a test that does would stop compiling.

The other suites follow. The GenBank file switches its include and base fixture, and I'll tighten some assertions there while I'm at it. The separate fixture header should then go, once nothing includes it. The `finishSequence` tests don't use either fixture, but I'll tidy them too: their small `Fixture` takes flags in its constructor and `finish()` runs `finishSequence` and returns the letters.

What matters is that nothing gets weaker. The command-file tests must record the same call names in the same order, `newSessionFailures`, `stopDuringAlign` and `gapElongationSeen` must still work, and `reportSecond` must still be set by `merge`. For the sequence tests, `load` has to return the reader's result with messages naming the written path, and `readRepeats` has to find the same file. Running the whole suite in one process checks that freeing session memory in `TearDown` leaves no state for the next test.